In the name list grid, a birth date typed with a short year such as "1.1.80" is refused as invalid, or read literally rather than as 1980. Users expect to type one- or two-digit years and get the latest such date that is not after today. A date left blank or made only of dots should clear the field, not be refused. An invalid date must stay in its cell editor however the user tries to leave it, with the reason given once. Names longer than 30 characters should be counted by visible characters, not by UTF-16 code units.

Right now, `NameListModel::setData` passes the trimmed date text straight to `zuv::core::parseDate`. When that returns nothing, it shows the "ist kein gültiges Datum" message and refuses the input. So "1.1.80" only becomes a date if `parseDate` happens to accept it, and then it would be read as the year as typed, which is not what people mean in a birth-date column. The name check compares `text.size()` against the field size. That counts UTF-16 units, so a name with combining marks or emoji is refused before it really reaches 30 visible characters.

For dates I want a free function, `parseGridDate(text, today)`, that tests can call directly with a fixed today. If the text splits on dots into exactly three parts and the year part is one or two ASCII digits, I build the date in today's century. If that date is valid but after today, I move it back a century. Today itself counts as not in the future. I check validity only after picking the century, because 29 February may exist in just one of the two centuries. "29.2.00" gives 2000. "29.2.25" is invalid in 2025, so it is refused without 1925 being tried. If day or month is not a number, the input is refused. Anything else, including four-digit years like "1.1.0080", falls through to `parseDate` unchanged. I don't change `parseDate` itself, because other parts of the program probably rely on it reading years literally.

Today comes from a `std::function<QDate()> m_today` member. It defaults to `QDate::currentDate()` and can be replaced through `setToday`, so window tests are deterministic. The validation message moves into `dateProblem(text)`. That way the delegate can ask whether the open editor's text can be stored before anything is committed. `dateProblem` returns an empty string for text that is blank or only dots and spaces, since that should clear the date. In `setData`, a text that passes `dateProblem` but does not parse is exactly that mask case, so `stored` stays empty and the date is cleared. For names I switch to `zuv::core::characterCount` so the limit counts grapheme clusters.

Validating in `setData` is not enough by itself. Qt's delegate normally closes the editor even when `setData` refuses, and the typed text is lost. So the delegate gets `commitOpenEditor` returning a bool, plus `openEditorProblem`, `refuseInvalidDate`, and an event filter that holds back keys and focus changes while the date is invalid. The form's grid filter also has to catch mouse presses on the viewport and on both headers, and avoid showing the message twice when the focus change has already shown it.

The tests should pin down the two-digit rule against a fixed today of 9 December 2026: "9.12.26" stays in 2026 and "10.12.26" goes to 1926. They should cover leap-day handling, refused garbage, and four-digit years passing through unchanged. One grid test should check that "1.1.80" is stored as 1980 with no message. Another should check that an invalid date survives Up, Down, Tab, Return, a click on another row and closing the window, with exactly one message, and is stored once corrected.